The program's replay --verify mode has no test replay whose recorded outcome disagrees with how the record actually plays out. The golden replay set should gain such a file, so the verify path's handling of a mismatched ending can be exercised and kept working.

WriteGoldenReplays writes each kept game as a game-N.zvr file in kGoldenDir, along with a table of what is shown midway. Every one of these replays is honest: the status stored in the header is the one the stream really ends with. So nothing in the set lets --verify show that it reports a replay that ends differently from what it claims. The simplest source of such a replay is the first game (n == 1). I copy its ReplayHeader and set status to a made-up string, "Lives: 03 - Level 09 - Score: 99999". Then I write it with WriteReplay over the same kept[0].game.stream into other-outcome.zvr, and assert that the write succeeds. Reusing a real stream keeps the input stream valid, so the only thing wrong is the outcome.

For verify to compare outcomes at all, the watcher has to note when playback reaches the end of the record. PlayNext now calls OnPlaybackTick at that point too, though not when it quits at the end or has an error, and its comment says so. A test should pin down that --verify fails on other-outcome.zvr and still passes on game-1.zvr.